A file written through the atomic writer with "like a new file" permissions always starts from 0666. The source's own bits are ignored, so a 0600 source can come out group- or world-readable. New copies should get what cp gives: the source's permission bits, narrowed by the umask or the folder's default ACL.

Today NewFileAccess creates its probe file with openat at a fixed 0666 and reports what the kernel made of that. AtomicFileWriter also opens the unnamed O_TMPFILE file at 0666 for kLikeNewFile. Either way the result depends only on the folder's umask or default ACL, never on the file being copied. cp passes the source's mode to open, so the kernel narrows those bits instead.

I'll give NewFileAccess a mode parameter and use it in the openat. AtomicFileWriter will take a source_mode that defaults to 0666, so existing callers keep today's behaviour. The writer stores it masked to 0777, which drops setuid, setgid and sticky, and passes it both to OpenUnnamed and to the probe on the named-temporary path. kOwnerOnly stays at 0600. Callers that copy a file still need a look so they pass their source's mode. Tests should cover a 0600 source under umask 022 on both the unnamed and named paths, a 0644 source under umask 000, and a 0644 source in a folder whose default ACL gives others rw. Each should match cp.